Summing a cross table's total cell is wrong when a caller changes the cells' values after layout. The total reflects what the cells held when they were laid out, not what their fields hold now, so editing values and asking for a total returns a stale sum. A total should always come from the current field values.

The supporting tests also need tidying. The cross-table template test should state the built table's shape and expectations more compactly. The features suite's rich-text picture test, which rasterises a PDF page and counts red and blue pixels, should come out of that suite.

Today `ReportCrossTabObject::calculateTotal` looks up the cell's index, hands it to `m_grid.calculateTotal`, and copies the grid cell's value back onto the field. The grid sums its own cached `cells[i].value` entries. Those were filled as the table was laid out. If someone sets `fieldList.at(i)->value` afterwards, the grid never sees it. That matches the current header comment ("what the table's cells held as they were laid out"), but it is not what a caller editing fields expects.

The smallest fix is to refresh the grid from the fields just before summing. I copy each `fieldList.at(i)->value` into `m_grid.cells[i].value` and then call the grid's total. I could instead teach the grid to read the fields directly, but the grid works on its own cell records, and the painter path goes through `layoutNextBlock`, which sums as it goes and never calls `calculateTotal`. Syncing only here leaves painting untouched. The header comment should say that. One edge case still needs checking: the loop indexes `m_grid.cells[i]` for every field, so the grid's cell count must be at least `fieldList.size()`. I should confirm that `addField` keeps them in step. The early return for an unknown cell (index below zero) stays as it is.

For the template test, I trim the built table to four fields. With `setColCount(1)` and the row total visible, it has two columns, the last being the row total. Adding one cell record and calling `calculateTotal` on field 1 should leave `cellRecords.size()` at 1. Field 3 should sit on row 1, and field 1's value should become "1.5", since its own row is summed with itself left out. I also fold the stranger checks into one assertion and drop the `setColCount` check on the loaded table there.

In the features test file I drop `richTextFromDataLoadsNothing` and its `QBuffer` include, which nothing else there uses. That test renders a whole page to an image and scans every pixel for colour counts. Whether the "data-named picture is not loaded, embedded one is drawn" behaviour is still covered elsewhere still needs a look before I rely on its absence here. The cross-table paging test in the same file stays and still expects two pages.